Strip drill programs are split into sections by separating cuts, but the order of text engraving against cutting is not tied to those sections. The wanted behaviour is that each section engraves the texts of its own parts first and then runs its cuts, with the section closed by its separating cuts. Then text is never engraved after the piece it sits on has been cut off. It also holds when the program starts with a separating cut or has none. Torch changes should stay at one between cuts plus one after each section's last cut.

The sections test only counts lines today. It counts M37 against a per-row formula ("one between tasks, one after each section") and M79 against the number of tasks. Its kinds are 2 (a contour with a lead-in), 3 (a single contour) and 6 (a separating cut). None of these carries text, so the test never sees engraving. Even with text, a count could not tell whether a part's engraving comes out in its own section or somewhere else. I still need to check how the writer orders engravings now. It probably emits them as one block rather than per section, which is what lets text drift away from its part.

The generator has to change so that, while walking the tasks, it collects the engravings of the parts in the current section and writes them before that section's cuts. Separating cuts close the section. I'd rather do it this way than keep a single engraving pass, because the grouping matches what the test wants to pin: text goes down while its piece is still attached, and each part's E is followed by its own cuts.

For the test I add kind 1, a part task built with plan.part that has one text record and one single contour. Then I reduce the written lines to a signature. A line starting with "G13 " becomes E and a line equal to "T01 = 01" becomes C. I compare that string to an expected program.
- "1 6 6 | 1 6" must give ECCCECC.
- Two parts around a single with no separating cut must give EECCC. The trailing section still engraves before cutting.
- A leading separating cut followed by a part and a contour must give CECC. The first section has no text and must not emit a stray engraving.

The M79 check goes away because a part task no longer maps to one simple contour the way the old kinds did, and the order string covers more anyway. For torch changes, counting one between cuts and one after each section's last cut gives exactly kinds.size() for every row. Each section of n cuts adds n−1 plus 1. So I assert M37 equals kinds.size(). This keeps the earlier guarantee that moving engravings into sections adds no extra torch changes.